The keyboard path through the secondary windows is only partly tested, so it can break without anyone noticing. The solutions dialog ought to open with focus on its table's first row, so that pressing Enter right away applies that solution to the calculator window. A link ought to open its web or mail address when Return is pressed, just as it does on a click or on Space. Someone using only the keyboard depends on both, and the tests should fail if either stops working.

At the moment the solutions test covers three ways of choosing a row: Apply, double-click and Enter. All three first mouse-click a row chosen by counting back from rowCount, and Enter is sent to the table only after that click. That means the test never checks where the dialog puts focus when it opens, or what Enter does before anything is clicked. I want the test to check on entry that dialog.focusWidget() is the table and that currentRow() is 0. For the Enter way, the test should take row 0 as the expected solution, confirm it is not already what the window holds, and press Return on whatever widget has focus, then return without touching the mouse. Sending the key to the focus widget rather than to the table directly is what tests the real starting state. Row 0 needs no lower-bound check, so I drop ASSERT_GE(row, 1). The other two ways keep using the counted-back rows.

If the dialog does not yet open on the first row with the table focused, the dialog code will need changing too. That needs a look, because the focus expectation may fail before any Enter handling is reached.

For links, the test already clicks and presses Space and expects two opens of an allowed address and none of a refused one. I add Return and expect three opens. A refused target must stay at zero on every input, Return included.